The code that parses the SAT's answers is fused with the network calls that fetch them. Reading the authentication token, a request answer, a verification answer or a streamed package ZIP can only happen inside a live signed SOAP exchange. So there is no way to push hostile or malformed answers through these parsers from a fuzz harness, and no way to test them offline. I want each answer reader callable on its own, given the raw answer, while failing exactly as the normal operations fail. Then fuzzing can cover the code that handles untrusted bytes.

Today `download_paquete` does two jobs. It builds the signed `PeticionDescargaMasivaTercerosEntrada` envelope and posts it through `client_for_thread(...).post_streamed`. It also owns everything that handles the bytes: writing to `destino` plus ".parcial", pushing chunks into the libxml push parser, tracking `bad_xml` and `unread` against `kMaxErrorPage`, watching `reader.bad_b64` and `out.good()`, and then finishing, discarding or renaming the file. The sink lambda is passed directly into `post_streamed`. The only way to drive the parsing is therefore a real HTTPS call with a FIEL and a token.

I plan to split the package case on the point where bytes arrive. The reading part becomes `soap::read_paquete`. It takes a callable that receives a `BodySink` and returns the `HttpResponse`, plus the destination path. `download_paquete` shrinks to a lambda that does the `post_streamed` call with the sink it is handed. A fuzz harness can then pass its own callable that feeds arbitrary chunks and makes up a status.

I prefer the callable to the alternatives. Buffering the whole answer would undo the streaming, and the streaming exists because packages can be large. A mock HTTPS client would drag the network layer into the harness. The callable also keeps the `try`/`catch (const HttpError&)` path inside the reader, so `discard()` still runs when no answer arrives. The header states that `receive` throws `HttpError` in that case.

The same approach applies to the others. `read_token` and `read_respuesta_solicitud` come out of `get_token` and `request_descarga`, and `read_verificacion` leaves the anonymous namespace for `soap`. All of them are declared in the soap header, which now needs `<filesystem>` and `<functional>`.

Edge cases the reader must keep:
- A non-XML answer is still let through up to `kMaxErrorPage` so that its HTTP status can be reported.
- A parse failure on the final chunk still sets `bad_xml`.
- Bad base64 or a failing stream stops the sink.
- No ".parcial" file stays behind on any failure.

Tests should pin these behaviours down:
- Random chunking of the same valid answer yields an identical ZIP at `destino`.
- A short non-XML body with an error status gives the status-based `DescargaError`.
- A `receive` that throws `HttpError` leaves neither `destino` nor the partial file.
- Invalid base64 is rejected without leftovers.
- `read_respuesta_solicitud` turns an empty `IdSolicitud` into none and picks the `Result` element by `recibidos`.